The image-generating tool still reports errors through printf-style format strings, as the sibling About-picture generator does. Both should write their diagnostics as plain text without format strings, keeping the same wording and exit codes so callers and scripts see no difference.

When image.save fails, save prints "cannot write" plus the path with fprintf and a %s conversion fed by qPrintable. main prints "usage: <argv0> FOLDER" the same way when argc is not 2. I want to stop using variadic format calls here and in the About generator. Both messages are fixed text plus one string, so building the line and passing it to fputs is enough. For the save error I concatenate QStrings and wrap the result in qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid through fputs. argv[0] is a char*, so for usage I build a std::string and use c_str(), which needs <string>.

The output text, the trailing newline and the return values stay the same: save still returns false, and the usage path still returns 2. A test should run the tool with the wrong argument count and check the exact usage line on stderr and exit status 2. It should also point the tool at an unwritable folder and check the "cannot write" line.